Several test files each carry their own private copy of the same helpers: a wxLog subclass that counts log records, a folder file counter, a polling wrapper and a stalling HTTP route. The long-text test in the video page URL tests swaps its log target in and out by hand. These copies should become one shared version so the tests read the same way and don't drift apart.

In the long-text test, a local CountingLog class overrides DoLogRecord to increment a counter. The test creates one on the heap, installs it with wxLog::SetActiveTarget and keeps the previous target. After the timed calls it flushes, checks the count, then restores the previous target and deletes the log. If an assertion ended the test early, the swap-back would probably be skipped. The startup environment test already has a better version: its constructor installs the log, its destructor restores the previous target, and Count() flushes before returning. I'm moving that version into a shared support header that both tests include.

With the shared class, this test only declares a CountingLog on the stack and checks log.Count() == 0. That drops the manual flush, the restore and the delete, and also the wx/log include. The 50 ms bound still comes after the count check, as before. The test should still pin down no log records and the same IsVideoPageUrl and GetVideoId results on the long inputs. The other tests move in the same way to the shared CountFiles, to PollUntil called directly, and to the server's stalled-stream route.